Double-clicking the image window copies the picture to the clipboard in the file's raw stored colours. A photo with an ICC or Adobe RGB profile is shown converted to sRGB, so the pasted copy looks different from what is on screen. The copy should match what is shown. Saving must still encode the file's own values.

Right now copyPictureOnDoubleClick calls fullPicture(), and that wraps picture.fullPicture() in a try/catch. The catch turns FileChangedError into a message box and a null image. picture.fullPicture() hands back the file's own decoded values, which is correct for saving. It is wrong for copying once PictureBox keeps a picture converted to sRGB for display. PictureBox is gaining fullPictureAsShown, which returns the shown picture when it is already at natural size. Otherwise it applies the profile to the full decode when the shown picture was converted. I don't want saving to switch over, so I keep fullPicture() and add fullPictureAsShown() next to it.

Both should handle errors the same way. Rather than copy the try/catch, I move it into a private fullPictureOrMessage that takes a std::function. That needs <functional> in the header. A test should copy a profiled photo and check the clipboard holds the converted colours, while a save keeps the original values.